The report builder depends on the planning grid's cell model. To print the MRP record it fills a scratch grid of cell texts with the result and reads rows back by grid row number. To decide whether to warn that the data changed, it parses the window's texts again. For an uncalculated problem it copies cells through another scratch grid. The report should take the record straight from the calculated plan and costs, with the same labels, order and entry texts as the grid, and simply be told whether the data changed. The report, panel and command line should then agree.

Today `Calculado` builds `CeldasIniciales(p.N)`, runs `MostrarResultado` into it, and then slices rows with the local `Filas` helper. It takes `FilaNB` through `FilaCTotal`, or only through `FilaPPL` when `VerCostes` is off, and columns 0 to `p.N + 1`. The report only sees the result through the grid's row constants and through whatever `MostrarResultado` writes. `SinCalcular` does the same in miniature: it parses `NPeriodos` with `StrToInt` and checks `PeriodosCalculables`. Then it copies NB and RP for columns 1 to N and D at column 1 into a fresh grid and slices rows `FilaNB` to `FilaRP`. `ProblemaCambiado` lives here too. It re-reads the texts with `LeerNecesidadesBrutas` and `LeerProblema` and compares N, TS, SS, CE, CP, the entries and, for a selected method, the rounding with the calculated problem.

The cause is that no grid-independent way exists to turn a plan into its labelled text rows, so every consumer goes through `TextosCelda`. The record's shape now has its own description: `EtiquetasRegistro`, `FilasConEtiqueta` over `calculo.Tabla` and `calculo.Costes`, and the counts `FilasRegistro` (nine) and `FilasRegistroSinCostes` (six). So the report can ask for the first nine or six rows, each a label followed by entries 1 to N + 1. That matches the old column span and the NB, D, RP, NN, RPPL, PPL, then cost row order. `TextoEntrada` makes an exact 0 empty, which I expect matches what the grid showed, but the tests should confirm it.

I could keep the scratch grid, since it works and already exists. But it ties the report to grid row indices, and it does layout work just to read text back. The change-detection check also belongs beside the text-to-item conversion. `ArticuloDeTextos` already has a `ProblemaCambiado(textos, celdas, calculo)` that reuses `LeerCampos`, so the order of conversions and the set of compared fields are decided in one place. The report then only needs a boolean, `entrada.DatosCambiados`, which the caller fills. I have to check every place that builds an `EntradaInforme`. The calculation's type now sits on `ResultadoCalculo` as `Tipo`, not on the problem. The problem itself is an `Articulo`, so `LotificacionCalculada` reads `calculo.Tipo`.

For the uncalculated case, `RejillaDeTextos` returns nothing when N fails to parse or is not calculable. Otherwise it returns N, the NB and RP texts and D1, which keeps both early returns. I build three rows. The NB row is label 0 plus the N NB texts. The D row is label 1, then D1, then N − 1 empty cells. The RP row is label 2 plus the RP texts. Each row is N + 1 wide, matching `Cabecera(N, false)`. The old grid's D cells beyond column 1 were probably empty from `CeldasIniciales`, so the padding should reproduce that. When N is 1 the loop adds nothing and D is just label and D1.

The edge cases I care about are these. With `VerCostes` off, exactly the six plan rows must appear, with no cost rows. The highlighted last column still relies on entry N + 1 being present. The "Seleccionado with a different method" prefix in `LotificacionCalculada` must still appear only when the selected method differs from the one calculated. The warning must appear exactly when `DatosCambiados` is set.

Tests should pin these down. The rows of the calculated report should equal the grid's own texts for the worked eight-period example, both with and without costs. The uncalculated report should give three rows of width N + 1 with D padded. An unparsable or out-of-range `NPeriodos` should give no grid table. The warning section should follow the flag.